Several test suites each carry their own copy of a temporary-folder helper, and several carry their own copy of a config-home environment. These copies behave slightly differently, for example in failure handling and cleanup. The tests should share one helper, with a caller-chosen name prefix, so that temporary folders behave the same in every suite.

In the FLAC test header, flac_test declares its own TempDir: a non-copyable class with a path() accessor. Its out-of-line constructor makes a "wexo-flac-XXXXXX" folder with mkdtemp and aborts on failure. Its destructor removes the folder and ignores errors. The bundle test has a near-copy that leaves the path empty when mkdtemp fails. The zoom TempFolder fixture does the same work in SetUp/TearDown. Three suites also each define a ConfigHome environment that sets XDG_CONFIG_HOME, and these have drifted too: only the zoom one asserts that g_get_user_config_dir() agrees. I want one wexo_test::TempDir, with the prefix passed to its constructor, alongside a shared ConfigHome.

In this header I drop the class and alias it with a using-declaration, so flac_test::TempDir stays valid for existing code. Callers must now pass a prefix, so the FLAC source has to construct with {"wexo-flac"} and its constructor and destructor definitions have to go. The separator before XXXXXX may change, which is harmless.

Which failure policy the shared helper keeps, abort or empty path, still needs a look. A test should check that the folder exists under the temporary folder with the given prefix and is removed on destruction.